The code that reads or swaps Mach exception ports repeats the same setup twice. Both the fetch path and the swap path declare the same four fixed-size arrays and an in/out count. Both then hand all five to a helper that copies them into a port set. The duplicated buffers make it easy for the two paths to drift apart, and the rule that the port set takes over the send rights the kernel handed out is hard to see. I want one description of what a get or swap hands back, with no change in behaviour.

Right now `fetchPorts` and `swapPorts` each declare their own `masks`, `ports`, `behaviors` and `flavors` arrays, sized `EXC_TYPES_COUNT`, plus a `count` that starts at `EXC_TYPES_COUNT`. They pass these to the kernel call through the `GetPorts` or `SwapPorts` pointer. On success they pass the same five values to `portSetFrom`, which fills a `bbcrash_mach_exception_port_set` entry by entry and wraps it in a `BBCrashMachExceptionPortSet`. The two call sites are nearly identical. The five-argument helper signature only exists to carry those parallel arrays from one place to the next.

There is no functional bug here. The need is structural. The arrays always travel together and always mean the same thing: one entry per registration, each entry with its own send right. I plan to group them into a small struct inside the file. Its `count` member will default to `EXC_TYPES_COUNT`, and a const member function will build the port set from it. Both functions then declare one value, point the kernel call at its members, and call that function on success.

I could have kept `portSetFrom` as a free function that takes the struct. But putting the conversion on the struct keeps the ownership comment next to the data it describes: the port set takes over the rights that were handed over. I also considered filling a `bbcrash_mach_exception_port_set` directly in the kernel call, which would skip the intermediate arrays. I am not doing that, because its field types and layout would have to match the kernel's array types exactly. It would also change more than this cleanup should.

The details I have to keep exactly as they are:
- The count is in/out. It must still start at `EXC_TYPES_COUNT` before each call, so the default member initializer matters.
- On a failed kernel call, the port set must not be built. The arrays may hold garbage, and no rights were handed over, so the early returns stay before the conversion call.
- The copy loop runs up to `count`, not the array size, so only filled entries reach the port set.
- In `swapPorts`, the set is built unconditionally and only moved into `*previousPortSet` when the caller supplied one. When the caller passes null, the temporary set goes away at the end of the function and gives the rights back. I am rewording that comment so it says this plainly.

Outside this file, the reporter's Mach mode probably depends on the swap still handing back the replaced ports. The mode uses the swap to obtain `previousMachPorts_` and builds the crash context's `port_set` from it. That caller should need no change, since the return types and signatures of `fetchPorts` and `swapPorts` stay the same. I still need to check whether anything else calls `portSetFrom` by name before I remove it. I also need to confirm that `EXC_TYPES_COUNT` is visible wherever the struct is declared.

Because behaviour is unchanged, the existing tests around getting and swapping exception ports should hold as they are. If there is no test yet pinning the ownership rule, I would add two:
- After a swap with no caller to keep the previous set, the user-reference count on a previously registered send right returns to its earlier value.
- A fetch returns entries whose masks, behaviors and flavors match what was registered, with `count` equal to the number of registrations rather than the array size.